Walks over the posts (filter selection, keyword counting, the statistics tables) are about to run on several worker threads at once. PostRecord::boardName() is called from those walks, and it is not ready for that. The first time a record asks for its board name, that name gets a number in a shared table. The board directory is consulted at the same point. Neither is guarded, so concurrent calls can corrupt the table or return the wrong name. Board names must come out right and stay stable when read from many threads, and the single-threaded cost should stay small.

Today BoardNameNumbers keeps a std::vector of name pointers, an unordered_map from name pointer to number, and a one-entry cache of the last name looked up. boardName(), if the record's boardId_ is still zero, asks boardDirectory().boardDisplayName(*this) for the name and has numberOf assign a number, and then reads names_[number - 1]. Everything here is unsynchronised. Two threads numbering names together race on the map, the vector and the cache. The name lookup also touches the directory's names of foreign boards, so it has to move inside whatever guards the numbering. That is why numberOf should take the PostRecord and do the directory lookup itself, under the lock.

The catch is the read path. Locking name() as well would serialise every boardName() call, and the walks call it per post. I want the read to stay lock-free. A vector cannot give that: push_back may reallocate while another thread is dereferencing names_. So I'll store the pointers in fixed blocks of 4096 that never move, in a fixed array of 256 block pointers. A block is allocated under the lock when its first slot is needed. A reader only asks for numbers already handed out, and those slots and their block pointer were written before the number was published. A thread whose record got its number from another thread still sees the slots through the lock that thread took to get it. I will check that claim against the memory model once more.

One edge case is the capacity: 256 × 4096, about a million names. Going past it makes blocks_.at throw instead of writing out of bounds, which is acceptable for logs. The cache of the last name moves under the lock with everything else. The per-record boardId_ write is not guarded, and I'd like a second look at whether two threads ever share a record. A test should run boardName() over many boards from several threads. It should check that each record returns its own directory name and that equal names get equal numbers, and it should cross a block boundary (more than 4096 distinct names).